An adapter opened over the in-memory driver is not a real interface on the host. Its made-up LUID still resolves to an interface index, and that index happens to be the loopback's. If configuring the adapter or turning on the full tunnel goes through the host's own command runner, it could change the loopback's addresses, rules or routes. Opening, configuring, full-tunnel setup and closing for such an adapter should leave the host's network state exactly as it was. There should be a test that proves this.

The unit tests in this file drive the adapter through an OpenRig over a MemoryWintun. With the default runner, which is the host's own, the adapter's host commands are aimed at whatever index its LUID maps to. For the in-memory adapter that index is 1, the loopback. So the risk is that `configure` or `configureFullTunnel` adds an address, rules or routes to `lo` on a real machine. What I need pinned down is that the adapter knows it has no host interface: `hostCommands()` is not bound, `routes_active` stays false, and nothing runs against the host.

I can't check "nothing reached the host" by recording commands. That would mean swapping in a recording runner, and then the very default this test is about is gone. So I run the test in a fresh network namespace using `runInNewNetworkNamespace` and set `runner` to nullptr to keep the default. I bring `lo` up, then take a snapshot of `ip address show`, the IPv4 and IPv6 rule lists, and the IPv4 and IPv6 routes in all tables. I compare that snapshot after configuring and again after `close()`. A namespace needs root, so `namespacesUnavailable()` skips the test otherwise. Any failure inside the namespace is reported back through the returned optional.

Edge cases: configuring with a gateway of 10.0.0.1 and then the full tunnel is the path that would touch rules and routes, so both calls go in. The close path matters as well, because teardown could delete something on the loopback. The adapter code itself probably needs a look to confirm an unbound host-command set keeps all of this off the host.